The sources no longer match the formatting the project now wants. Many lines run past a narrower column limit or are wrapped differently from what the formatter produces. Some files still use the non-standard M_PI constant. The aim is for the whole tree to pass a formatter check with no change in behaviour, so that future edits produce clean diffs.

In shadedLine, the shallow branch and the steep branch each compute the depth step dz the same way. They take the z difference and the x (or y) difference in double, divide, and cast the result back to float. The expression is currently broken after the opening of static_cast<float>, with the numerator and denominator on separate lines. The formatter would lay it out differently: move the cast to the line after the assignment and align the denominator under the numerator. I reflow both occurrences to match. I don't rewrite the arithmetic, for example by reusing quotient and difference as k does. That could change rounding, and this pass must leave every computed value bit-identical. I keep the double intermediate exactly as it is.

Elsewhere the same pass rewraps test, benchmark and example lines to the narrower limit. Those files also swap M_PI for std::numbers::pi and add the <numbers> header, because M_PI is not guaranteed by standard C++. This probably needs at least C++20, so the build setting is worth confirming. No new test is needed. The existing pixel-exact frame tests should still pass unchanged, and that confirms nothing moved.